When two clocks or a clock and a preview use different analog skins on a high-DPI screen, each paint throws away the dial the other one just stretched, so the dial gets rescaled over and over. Each clock should keep its own stretched dial, so different skins on screen stop wasting work on each other.

Right now the analog face is static-only. The helper that stretches the dial to the painter's device pixel ratio keeps its result in function-level statics: one scaled pixmap plus the cache key and ratio it was made from. There is one cache for the whole process. Two faces painting different skins, or the same skin at different ratios, keep invalidating each other, and each paint redoes a smooth scale of the full dial. The digital and flip faces have the same shared statics, and they are moving to per-object members. For consistency and correctness I'm making analog_face an object too.

I'll make paint a non-static member. at_device_ratio becomes a private member that returns a const reference to m_dial, together with m_dial_source and m_dial_dpr. wanted_size and the hand and mark helpers stay static. The early returns for a ratio of 1, a null face, or a face that already has a ratio are unchanged. Callers now need an analog_face instance, probably held through the clock_faces bundle that face_size is starting to take. A test should show that two faces painting different dials keep separate results that survive each other's paints, and that a new ratio or a new source pixmap triggers a rescale.